The wizard's filter grid keeps its cells in two places: the grid model the window mirrors, and the table widget itself. Saving reads the conditions back out of the widget, and loading writes them straight into the widget, so the model and what gets stored can drift apart. Saving should take the conditions from the model, and a loaded definition should go into the model, trimmed, with the current row still valid. Separately, the interface store and the interface report should get the database, the operator, and their other collaborators handed to them.

Right now the window has its own `FilasFiltro`, which walks `MSFlexGrid1` from row 1 to `rowCount()` and reads each cell's text through a small `Celda` helper. `DefinicionEnVentana` uses that to fill `d.filtros`. There is also `PonerFiltros`, which resizes the widget and puts in new `QTableWidgetItem`s built from trimmed field, operator, value and logical-operator strings. It returns early on an empty list, so the single blank row stays.

Meanwhile `RejillaFiltros` already holds the cells, the current cell and the editor state, and the window mirrors it after every call. Reading the widget back, and writing it directly on load, means two owners of the same data. A load can leave the model holding the old rows while the widget shows new ones. The next key handled by the model would then redraw stale cells, or a save could store something the model never saw.

The fix I want is for `RejillaFiltros` to be the only holder, and for the window to never read the widget back. `DefinicionEnVentana` takes `rejilla_.Filas()`, which already returns rows 1..Rows-1 as stored. Loading moves into the model as a new `PonerFilas`. It keeps the early return for an empty list, cuts the cells back to the fixed heading rows, and appends each stored row trimmed. It then clamps `row_` to `Rows() - 1`, so a current row past the new end does not point at nothing.

The window's `PonerFiltros` stays declared. It should become a call into the model followed by `MostrarRejilla`; I still need to check where that definition ends up. The header loses `FilasFiltro` and `LeerRejilla` and gains a `Rejilla()` accessor, so tests can inspect the model directly. This file then no longer needs `<QTableWidget>`.

On the store and the report: `AlmacenInterfaces` is currently default-constructed, so it probably reaches for the database and the operator on its own. I'll give it `gDB_Dll()` and `ui::operador()` explicitly, in `GrabarInterface`, `Cargar_Interface`, and the `ValidacionCampos` lambda in the header. `ReporteInterface` gets a bundle of collaborators:
- the store,
- the operator,
- `vb::CarpetaPrograma()`,
- a callback for the `EMPRESA` config value through `ModGlobal::Cfg`,
- an `AbridorReportes` built from `tarnelo::gSistema()`.

The config value is passed as a lambda so it is read when the report runs, not when the window builds the call. Other callers of the store and the report will need the same update; that needs a look across the project.

For tests, a model-level case should check the following:
- An empty `PonerFilas` leaves existing rows untouched.
- A stored row with padded cells comes back trimmed through `Filas()`. Trimming only removes the padding at the ends, so inner spaces such as "1 0" survive.
- With the current row set past the end, it lands on row 1 after loading a single row.
- The heading row still reads "Operador Logico".

The window test that checks a fresh name starts empty should read through `Rejilla().Filas()` instead of the removed accessor. It should still expect one empty `FilaFiltro`, and a widget `rowCount()` of 2.